Four test suites (job files, job commands, file history and report commands) each declare their own fixture class. Each one builds a scratch installation and starts a window, and several repeat the same small helpers: the path of a file in the installation, writing a job file after the standard header, checking saved records, modifying the job, checking the last message box, and reading settings and recent-file keys. These copies have already drifted in form. I want one shared fixture that all four suites use. Helpers should be fixed in one place, and a new test should not need yet another copy.

Right now the job file tests have a JobFile fixture. It holds an Installation, a FrmMain started from it, and three helpers. Path joins a name onto the installation folder. WriteJob writes the "Tarnwell" header line followed by the given records and returns the path. Saved scans ReadJobRecords for a matching record. The job command tests have a similar class with Path, a two-argument Job, Modify, ExpectAsked and Setting, plus a Headless reference. The file history tests write their own header inside a one-argument Job that targets the jobs folder, and they have Key and SetKey for the recent-file entries. The report tests repeat the installation, window, machine and Path.

I'll put a single JobFixture in the shared job support header, next to Snapshot and ReadJobRecords, because every one of these test files already includes that header. The fixture holds the installation, the window and the machine. It gets the union of the helpers. WriteJob is the only place that writes the header. The two-argument Job calls WriteJob with a single "T" record for the job name. The one-argument Job calls the two-argument Job with "jobs/" prefixed and the name reused as the job name. Saved, Modify, ExpectAsked, Setting, Key and SetKey move over unchanged. Each suite then becomes a `using` alias onto JobFixture. The test names stay JobFile, JobCommands and so on, so gtest filters and reports don't change.

Two details need care. First, the old file-history Job built its return value from the folder plus "jobs" plus the name. The new one returns Path("jobs/" + name). That should point to the same file, but the separator in the string may differ, so I should check that no history test compares that string literally against a stored setting. Second, the report fixture has static Holds and Read helpers. Those tests call them, so they have to stay available under the same names, probably moved into the shared fixture with the rest. Moving the fixture also means the header needs `<memory>` for unique_ptr. While I'm in the include block I'll let it sort gtest in with the standard headers.

I'm choosing a common base over a helper namespace of free functions because the helpers lean on the installation and window members, so a fixture fits naturally. Plain aliases are enough because no suite needs its own setup. If one ever does, it can subclass JobFixture instead.

This is a test-only refactor. The check is that every existing test in the four suites still passes without changing its body. Along the way I'll reformat the long WriteJob call in RecordsTheLoaderPassesOver and a few similar spots to fit the formatter's line width. That is whitespace only; the record strings don't change.